The combined benchmark that times recompose, copy and memcpy against each other in one loop gives biased ratios. The comment says each operation runs in its own batch so that all three have warm caches, like the separate benches. In practice each batch starts right after the previous one has pushed its buffers out of the cache. The first timed iteration of each batch pays for that eviction, which skews the recompose-over-memcpy and similar counters. The ratios should compare the three operations fairly, each measured with warm caches.

Right now BM_ViewOverMemcpy runs three back-to-back loops of kBatch iterations inside each state iteration: Invalidate plus Update on recomposed, then CopyTo on copied, then memcpy from `from` to `to`. The timestamps are read between the loops. The comment claims warm caches, but that only holds after the first pass of each loop. Each loop begins right after a different operation has streamed a full kViewWidth × kViewHeight × 4 buffer, or several, through the cache. That first pass is cold and is counted. The order matters too. The operation whose buffers were touched most recently going into its own batch gains an advantage, and the others pay for it, so the counters derived from memcpy as yardstick are biased.

I'll do one untimed run of each operation just before its clock starts, to bring its buffers back into cache. With the clock readings in four places, the cleanest form is a small generic helper that takes a callable, runs it once, then times kBatch more runs and returns the duration. Each operation becomes a lambda: recomposeOnce keeps the Invalidate before Update so every run really recomposes, copyOnce wraps CopyTo in DoNotOptimize, and memcpyOnce keeps ClobberMemory. The loop body then just accumulates three batch results. I'll also rewrite the comment to explain why the warm-up run exists.

The cost is one extra run per operation per iteration, which doesn't affect the accumulated times. There's little to test directly. The check is that the ratio counters don't change when the batch order changes.